When a table is open, its index and field lists are built from the cursor's own dictionary by writing that dictionary out. If the server sent a dictionary the writer's checks refuse, such as a composite index with no fields, the writer's exception escapes from a call that should answer with a result code. The lists should still come back normally, from the server, and any server failure should be reported as a code.

In TZEClientDatabase::GetDictionary, when the table has an open TzeServerCursor whose dictionary has fields, the code writes that dictionary into the stream and answers kResultOk. The reader takes the server's dictionary as it comes, but WriteToStream applies its own checks and throws an rtl::Exception on something like a composite index without fields. That exception goes straight out of OpenIndexList and OpenFieldList. The fuzzer currently works around this with a Writable probe and skips those tables. The better behaviour is to fall back to asking the server, the same path a table without an open cursor takes. So I wrap the write in a try, catch rtl::Exception, reset the stream with SetSize(0) because the write may have left partial bytes, and fall through to the existing request. Then the fuzzer no longer needs Writable or the skip.

The test opens ACCOUNTS and adds an index "EMPTY" with zero fields, then replies to kMsgGetDictionary with the accounts dictionary. It pins down that exactly one dictionary request is sent, that the index list gives the server's 2 rows and ends with kResultEof, and that a server error code such as 0x2C0C is passed back from OpenFieldList with a null list, not thrown.